The process-state tests mix two kinds of check. Most of them validate the install path against the Wine prefix's registry and can share a process. One, the fallback of the per-process install directory to local application data with a single separator, has to run in a process of its own because the directory is fixed at its first read. That check belongs with the LauncherStartOwnProcess coverage, which already depends on the value being read once. This file should keep only the registry validation, and its header should say where the per-process behaviour is tested.

Today the file has two parts. The `RegistryInstallPathValidation` table checks `ReadInstallPathFromRegistry` against stored values. `InstallDirOwnProcess` skips unless `RunsInOwnProcess()` is true. It stores a forward-slash value that is rejected, redirects "Local AppData" under User Shell Folders to a temp folder with a trailing backslash, and expects `ResolveInstallDir()` to return that folder plus a single `\Kestrivon`. Its own comment says `ResolveInstallDir` is fixed at its first call and points to LauncherStartOwnProcess. That makes it an odd fit for a file about registry validation. Any other test here that touches `ResolveInstallDir` first would also pin the value.

I am removing that test from this file instead of adding more own-process guards here. The fixed-per-process behaviour is really a property of launcher startup, so its coverage belongs in one place. I still need to check that the LauncherStartOwnProcess coverage actually asserts both things: that a rejected registry value falls back to local app data, and that the trailing backslash collapses to one separator. If it does not, the assertion has to be carried over there.

After the removal, `temp_dir.h` and the `ScopedInstallPath` using-declaration have no users in this file, so they go. `kInstallPathKey`, `kInstallPathName` and `wine_test_support.h` stay because the validation table still uses them. The header comment gets rewritten to name LauncherStartOwnProcess as the owner of the fixed install directory, and it still mentions the instance mutex tests.